The document class carries the remembered paths and every side-file load/save command (parameters, tone curve, lens, selective colours, white balance). That makes it large and hard to test. These should live in their own component. Saving and Save As must keep comparing against and naming from the RAW source path exactly as they do today.

Right now CVelmoDoc owns a DocumentPaths member called paths. OnSaveDocument checks the output name against paths.source and refuses to overwrite the source. OnFileSaveAs builds its default name from paths.source. The paths struct and the side-file commands are moving into a SideFiles object that the document holds as files. After that, the member paths no longer exists, so these two direct uses would stop compiling.

I could reach through Files().Paths().source at each site, but SourcePath() already exists for exactly this. It now forwards to files.Paths().source, so both save paths go through it, and they stay unaffected if the storage moves again. The behaviour must not change. A test should confirm that saving to a name equal to the source still shows kSameAsSourceMessage and returns false. It should also confirm that Save As proposes a name derived from the source path. Other callers of Paths() and SetPaths on the document also need updating to use Files().